The test helpers that build audio fixtures, along with several neighbouring sources, do not follow the project's formatting style. Namespace and case-block braces sit on the same line, short functions and case labels are squeezed onto one line, if-bodies share a line with their condition, and some lines run well past the column limit. Because of this, any touch to these files with the formatter on brings in unrelated whitespace noise, and reviews get harder. The code should be brought in line with the project style everywhere, with no change in behaviour.

The fixture code that writes test audio is written in a compact hand style. The namespace openers put the brace on the same line. toTag is a one-line function. codecArgs and extensionOf put each case and its return on one line. embedArtwork opens every case block with "case X: {". writeTags puts each "if (...) tag->setX(...)" on a single line. makeAudioFile has a long ternary that builds the lavfi source string, and a long condition after waitForFinished(120000). The makeSongFolder signature also runs past the limit. The matching header, the analysis bench program and the TagLib wrapper show the same patterns. These include a single-line enum, lambdas opened inline, and one-line helpers such as fromTag and fileExists.

The cause is only that these files drifted from the configured style. Nothing is functionally wrong. Still, it matters in practice: anyone who edits one of these files with format-on-save gets dozens of unrelated hunks, and real changes are then hard to review.

I run the project formatter over the affected files instead of fixing them by hand. Hand edits would be slow and would likely drift again. Output from the tool can be reproduced and checked by machine. I also considered loosening the style settings so the existing compact forms pass, and I reject it. Most of the code base already uses Allman braces, one statement per line and wrapped long expressions, so bending the rules to fit a few files would be backwards. I accept what the tool produces even where it looks a little odd. One example is the args initializer list in makeAudioFile, which the tool aligns into columns. Another is the ternary source string, which it breaks into one .arg() call per line under each branch.

The main risk is any unintended change in meaning, so I check that only whitespace and line breaks move. The switches in codecArgs and extensionOf must keep every AudioFormat case and the trailing "return {}". The case blocks in embedArtwork must keep their scoping braces so each local TagLib file object stays inside its own case. The short-circuit order of the ffmpeg exit check must not change, and neither must the writeTags/embedArtwork condition that removes the file on failure. In the header, the trailing comments on tags and artwork get realigned, and the enum is expanded one value per line. The values keep their order, which matters because they are declared without explicit numbers.

The same pass has to cover the header next to this file, so the declaration of makeSongFolder wraps the same way as its definition. It also has to cover the bench program, where the worker lambda passed to emplace_back gets re-indented, and the TagLib wrapper, with its hasContent, firstApic, openTagOr, applyInfo and mimeOf helpers. Other sources probably have the same drift and are worth running through the formatter in the same pass, so the tree ends up consistent.

No new behaviour needs testing. The existing tests that generate MP3, M4A, FLAC, WMA, AIFF, WAV and TTA fixtures and read their tags and artwork back should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.